After a load, a StyleNet gives no single way to tell which of its networks ended up with nothing in them. Callers and tests can only probe each net's layers one by one. We want a readable summary of what is missing after loading, empty when everything loaded, so partial loads are easy to spot and report.

Today a test or caller can only learn how a load went by checking each ncnn::Net's layers() by hand. The Windows case, for example, loops over vggNet, mtxNet, mtxTmNet and decNet checking that each is empty, while cartoonNet has 34 layers. Nothing turns this into something a user can read, so a partial load stays quiet unless someone checks every net. I want StyleNet to expose missingAfterLoad(), a string naming each network that did not load, joined by ", " in a fixed order: wbCart first, then vggR3, mtxR3, mtxTmR3, decR3. Each name carries the suffix " network". It should return "" when all of them loaded. One string is better than a bitmask or a per-net flag. It reads well in a log or error message, and a test can compare it whole.

The order matters, so tests should pin it exactly. In this Windows case the cartoon weights are present and the other four are missing, giving "vggR3 network, mtxR3 network, mtxTmR3 network, decR3 network". This file needs <string> so the expected value can be a std::string. The GPU tests elsewhere should also cover the embedded load returning "", a directory load that lacks only some stems, and the directory-too-long refusal where all five are listed.